A single-byte WRITE (the one-data scope) is never read back, even though verify is on by default and page writes are checked. So a byte that lands wrong still reports Done. It should be read back and compared like a page. A mismatch should fail the WRITE with a message naming the page, the address, what was sent and what came back. Write-enable addresses should be skipped, and nothing should be read back when verify is off.

Right now `writeOneData` writes the byte and, if `SVorn_Write` refuses, reports "was not written". On success it only adds the step. Only the page path reads back and compares, through `verifyPage` and `m_verifyDifferences`. So with `m_verify` on, a one-byte write is still unchecked. I plan a `verifyByte` helper that calls `SVorn_Read` for the library page and address. A result below 0 or above 999 is reported as "could not be read back", and the command ends on link loss. Otherwise it fetches the latched byte and compares it with what was sent. A mismatch is pushed into `m_verifyDifferences`, with no-data shown when the value falls outside 0..FF, and reported in the same "Page %1 did not verify" wording the page path uses.

To fetch the byte I pull the Get_Page/Address/Byte sequence out of `readByteText` into a shared `latchedByte`, rather than copying the sequence. Write-enable addresses are turned off after the command, so they are skipped on non-sub pages, matching the header comment, which I also update to cover bytes.

The scripted test that leaves the camcorder write-enabled now reads back, so it needs `SVorn_Get_Byte` to return the sent value. The new test should pin down several things: a pressed key reading 99 against 5A fails with one difference and the exact message; the unit is not left in sub-page mode; a clean write is Done; and with verify off, one fewer `SVorn_Read` call is made.